Checking a blockfile, building one, and copying block ranges between demo files all push every byte through the stream's window one small read at a time. This is slow on large demos. I want these operations faster, with byte-for-byte the same results, including when writes are still pending or the file was edited in place.

Today a caller reads only through Seek plus Get, Read or ReadLong, which copy bytes out of the window. CheckBlockfile, for example, seeks to every block offset just to read four bytes. I am adding View, which hands back a pointer into the window at an offset. It keeps the current window if `need` bytes are already there, and otherwise relocates so the window starts at the offset, so a forward walk reads each byte once. It clamps negative offsets, reports fewer bytes only at the end of the data, ignores the limit as Read does, and leaves the position at the offset. On a memory stream it just sets the position. The pointer dies at the next window move or write, and I need to document that.

For copying between files inside the kernel, callers need the descriptor. Descriptor returns -1 for memory so they fall back to the window copy. After the kernel writes, the output's window may hold stale bytes, so Reload flushes, drops the window and sets the position. The input also needs its pending edits flushed before the kernel reads it. Tests should compare kernel copies against a memory copy, covering pending output bytes, unflushed input edits and a stale output window, and should also check what the stream reads back.